The hostfile syntax colours are only adjusted on dark backgrounds. On light ones the stock colours are used as they are, and some of them are hard to read. On plain white, comments come out at about 2.67:1 and the invalid-entry underline at about 4.0:1. On a mid-grey theme such as a stock #7f7f7f scheme, the colours nearly disappear, and the underline matches the background exactly. Every colour, including the underline, should reach the minimum contrast against whatever background the editor has: light, dark, mid-grey or coloured. Colours that already meet it should stay as they are, and the editor should keep following theme changes.

Today `coloursFor` treats a background as light when white would fall below `kMinimumContrast` against it. On such a background it returns the stock `ipv4Color`, `ipv6Color`, `commentColor` and `invalidColor` unchanged. Otherwise it passes each colour through `readableOn`, which uses `towardsWhite` to find the least mix with white that reaches the minimum. This assumes the stock colours are fine on anything light, and that white is always the way out on anything else. Neither holds. The comment grey is 2.67:1 on white and the underline is 4.0:1. Around mid-grey, lightening cannot work at all: on #7f7f7f the three stock colours measure 1.26, 1.50 and 1.00.

The cause is the single direction. I want `readableOn` to choose between white and black by which of the two contrasts more with the background, and then search for the least mix toward that one. The better of black and white is at least 4.58:1 on any opaque background, so the search always has a reachable end. If it somehow is not enough, returning that extreme gives the most contrast available. `towardsWhite` becomes `towards`, with a direction flag. Toward white it keeps rounding channels up; toward black it rounds down, so the 8-bit colour as drawn never stands out less than the exact mix. I considered keeping the light/dark split and adding a separate rule for mid-grey, but that leaves white with a poor comment colour. A single rule for every background is simpler, and it needs no threshold to tune. `coloursFor` then becomes just four calls to `readableOn`.

The bisection is the subtle part. It assumes that once a share is enough, every larger share is enough too. Toward white from a colour lighter than the background, this holds. Toward white on a dark background, a colour darker than the background first loses contrast as it lightens, then gains it. The "enough" region is still an upper interval of shares, so halving while keeping the last share seen to be enough still finds its start. I will spell this out in the comment. The early return for a colour that is already enough matters as well: it is what keeps the stock colours untouched wherever they already work.

Since the colours on white now differ from the stock ones for comments and the underline, the tests can no longer compare `highlight()` output against `commentColor()` or `invalidColor()`. `highlight()` colours for white, so I will add a helper in the test that caches `coloursFor(Qt::white)` and compare against that. `isMarkedInvalid` will check the underline colour against the same helper. The editor test will compare whole `Colours` values. That probably needs an equality operator on the struct, which I still need to check or add.

The background test should pin down three things. First, as preconditions, the contrasts that failed before, so the test documents why it exists. Second, across a wide spread of backgrounds (whites, greys including #7f7f7f and #767676, the usual dark theme colours, pure primaries and a couple of arbitrary hues), every returned colour measured at 8 bits reaches 4.5:1. Third, any stock colour that already reached 4.5 on a given background is returned unchanged. A direct check that ipv4 on white is still the stock colour anchors the light case.

The theme-following test should check the colours actually painted, not only what the highlighter reports. It should walk `formatsOfLine` for both lines and measure each foreground and underline colour against the palette's Base, first for the default theme and then for a dark (#3d3d3d) and a mid-grey (#7f7f7f) palette. After each switch, `linesHighlighted` must grow so that the lines are coloured again and not kept from before. Restoring the original palette must bring back the colours for the light base.